Several sources, including this test fixture that writes dated JPEG heads, no longer match the project's formatting style, probably because of a column limit. A formatting check over the tree should pass cleanly. Nothing about behaviour should change, so unrelated diffs stay free of formatting noise.

In the fixture loop, each file is created by a Write call. The call builds a path from "d" plus i % 7, then "/IMG_", i and ".JPG". It passes test::HeadWithDate(50 + i % 300, i % 40, date) and stores the result in a const std::string path. The current wrapping splits the path concatenation across lines and hangs the second argument under the opening parenthesis. That is not how the formatter lays it out. I will break after the '=' so the whole path expression fits on one line, then put the HeadWithDate argument on the next line under it.

This is layout only. The same string is built and the same arguments are passed. list.push_back({path, true, date}) and the snprintf date format stay as they are. The same kind of reflow applies to the wait predicate in Collector::Work and to the wanted computation in DateFromHead. I am also rewording the WorkersToWake comment to say what the function returns. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.